Saving a file whose name is already close to the filesystem's 255-byte name limit fails when writing by replacement. The scratch file gets a name longer than the original, so it cannot be created. Saving should work for any valid file name.

Right now writeReplacing resolves links and takes the target's folder. It builds the temporary path from a dot, the full f_PathName(target), and the suffix ".ostrakonix-XXXXXX", then passes it to mkstemp. The prefix and suffix add about twenty bytes to the real name. A file name near 255 bytes therefore gives a temporary name over the limit of one folder entry. mkstemp then fails, and the save fails through the errno path that follows.

I will cut the copied name to 200 bytes before building the temporary name. That leaves room for the dot and the suffix under 255. The scratch name only has to be unique and recognisable, which mkstemp's random part still ensures. Cutting by bytes can split a multibyte UTF-8 character. That is probably acceptable here, since the kernel treats names as bytes and the scratch name is never shown. A test should save to a file with a 255-byte name by replacement and check that it succeeds and the content is right.